The table-driven tests read their expected rows from TSV files through a helper whose header and function names are tied to the controls tests, even though the effects tests use it too. The loader should be named for what it does, reading rows of golden text data, so every test file, controls or effects, includes and calls one clearly named shared helper.

Today each controls table-driven test includes ControlRows.h and loops over DataRows(path, columns), where the second argument is the column count each row should have. That covers the keep-on-screen and stored-placement cases in this state-saver test. The effects tests call the same DataRows for files under effects/, so the "Control" in the header name is misleading. "DataRows" is also vague and does not say the rows are golden text read from files under the test data. I am renaming the header to GoldenRows.h and the function to GoldenTextRows. Keeping a forwarding alias under the old name would leave two names for one thing, so I am changing every caller outright.

Callers to update include the state saver, file version, browse folder, panel, splitter, ini, pixel effects, compressed blocks, bitmap, path, stream, point list and label tests. Where the old include stood in sorted order, as beside ElfImage.h, the new one moves to its sorted place. The column arguments and paths stay the same, so behaviour should not change. Before finishing I still need to check the build files and any leftover references to the old header. The existing tests then pin down the result: they should pass unchanged, with the same rows loaded.